The receipt record and its strict JSON reader live under the printer plugin, but the ESC/POS receipt builder is what consumes them, so it has to reach back into `printer::` for its own input type. Move the receipt data into the escpos side so receipt code owns it and the layering reads naturally.

Today `ReciboData`, `ReciboLinha` and `read_recibo_data` sit in `somarel::printer`, declared in plugins/printer/recibo_data.h. The escpos receipt and layout code pulls them in through `using printer::ReciboData` declarations, which makes escpos depend on printer for its own record. The printer plugin parses the record, writes a debug line for its `diferenca`, and hands it to `escpos::build_receipt`. I am moving the header and its reader into plugins/escpos under `somarel::escpos`. Escpos code then uses the types directly. Printer code includes the new header and qualifies the types as `escpos::`. I am not leaving a forwarding header behind, because stale includes would hide the dependency I am trying to fix.

This fuzz target only parses arbitrary text. It needs the new include path and the `escpos::` qualifiers, and it keeps its check that every error carries a position. The reader tests should move into the `escpos` namespace as well. Behaviour does not change, so the existing reader tests and the fuzz corpus are what pin it down. Build files probably also need the source moved between targets.